Pi is spelled out separately in several places: the print-plot code takes it from the standard library, and the prediction code carries its own hand-written literal. These should all come from one shared definition, so that the printed plots and the engine cannot drift apart.

This print/plot file currently includes <numbers> only to define kPi as std::numbers::pi_v<float>. Elsewhere, Angle already has a static kPi. The polar-sum code also keeps its own kPi and kTwoPi literals. I want Angle::kPi to be the single source, and Angle will itself define it as std::numbers::pi. So here I drop the <numbers> include and instead include model/Angle.h. I keep the local float constant, now defined as static_cast<float>(Angle::kPi), so every use in the drawing code stays float and nothing else in the file has to change.

Narrowing std::numbers::pi to float should give the same value pi_v<float> gives, but that is worth checking. A test could check that the float constant equals std::numbers::pi_v<float>. It would also be worth checking that no other code in the file still needs something from <numbers>.